When a modded or extreme rule file sets the retreat chance values very high, the retreat chance is computed by multiplying three rule values and casting the result straight to int. Out-of-range floats make that cast undefined, so a defender may fail to retreat or surrender even though the chance is huge. The same risk applies to the attacker loss points. Out-of-range results should saturate at the int limits so the outcome stays sensible.

In sLandAttack::Resolve the retreat chance is `int(base * byColumn * byTerrain)`. All three factors come from rule data: the base chance, the column modifier, and RetreatTerrainModifier indexed by the clamped terrain code. With large values, for example a base over ten thousand and both modifiers at ten thousand, the product is far beyond INT_MAX. Converting such a float to int is undefined behaviour. In practice it often yields INT_MIN, which makes `RandomInt(1, 100) < chance` false, so a near-certain retreat never happens. ShareAttackerLosses has the same pattern in `int(share * 100.0f / full)`. There `full` can be tiny, and the `std::max(..., 0)` after the cast cannot repair a value that is already wrong.

I'll route both conversions through the saturating truncation helper from core/text.h. It keeps today's toward-zero rounding and clamps at the int ends. I'd rather not clamp only the chance to 0..100, because the log line prints the real chance value and any other cast sites should behave the same way. A test should set extreme retreat values, script a roll of 100, and expect a surrender. I still need to check how the helper treats NaN, though a zero `shared` gives a share of 0.0f, not NaN.